When a Panic game ends and the player's profile or the high-score table cannot be saved, the game-over page says nothing, so the player assumes the result was kept. Today the failure only goes to the log or terminal. The game-over page should say "Your result could not be saved" under the reason the game ended, and stay quiet when the save went through.

The game-over test helper, ShowGameOver, reaches the front end, fades into the Panic game and checks that the HUD, galactic plane and backdrop are handed on to the page. It has no way to stand for a failed save. On the Panic side, a failed profile save or a high-score outcome of NotSaved has to leave a mark on the game, resultNotSaved, when the game changes to GameOver. A NotEntered outcome is not a failure. The page then reads that mark and fills the HUD's saveWarning text. I keep this as a boolean on the game rather than having the page redo the save or query the services itself. Probably the page's entry code and the HUD both need a look so the line is laid out under the reason.

In this file, ShowGameOver takes a defaulted resultNotSaved argument and sets it on the game once the Panic game is running, the way a failed save would. The existing callers stay as they are. A new test runs both values of the flag. With the flag set, saveWarning must read exactly "Your result could not be saved". Without it, saveWarning must be empty, so the line never shows after a save that worked.